Reading a board file today holds every JSON value in memory at once, so a hostile or absurd file, such as one with millions of tiny numbers in an extra field, can drive the parse to very large memory use. Board reads should stop with a clear "The file is too large to read." error once too much would be held at a time. Ordinary large boards, including long strokes, must still load. Earlier JSON syntax faults should be reported exactly as before.

The JSON parser already bounds nesting depth with a frame-count check. It has no bound on how many values it holds, and main-list entries still get handed to the list consumer one at a time. I'll add a running count of held values. Every finished value bumps it, and so does every member name as soon as it is read. It fails with valueLimitExceeded once the count exceeds maxValues, at the current byte. A main list should reset the count to what it was when the list opened (heldBefore on the Frame) after each entry goes to the consumer. That way the bound covers one element plus whatever sits outside the list, not the whole file. The parser entry point takes maxValues, with an unlimited default so existing callers stay the same. The board reader passes kDrevalinReadValueLimit (4,000,000) and maps the new parse reason to a tooLarge DrevalinFileError with its own message.

The tests should pin several things. An extra array of exactly the limit in zeros, plus its enclosing array, goes over and is reported as too large. That holds whether the array sits inside an element or at the top level. A bad character placed before the bound is reached still yields the usual invalid-JSON message with its byte offset. Many small element entries that together far exceed the bound still read fine, because the count goes back down after each entry. The parser tests should fix where each count falls (arrays count on close, keys count on read) and that a failure met earlier wins.